The ReaderWindow test that checks Escape is ignored until a document is open fails now and then. If the window has only just come up, the single hide/show that should make the idle loop log an activation can go unheard, and the wait then times out. The test should pass reliably without losing what it checks.

Right now the test presses Escape, then hides and shows the window once and waits up to kAnswerTimeoutMs for ":main Restart frame update timer." in the reader's log. That log line is how I learn the idle loop has taken the Escape press before the document is opened. The trouble is that SDL may still be setting up its window when the hide/show arrives. Then it can drop that pair, no activation is queued, and one long wait fails even though nothing is wrong with the reader.

Making the single wait longer won't help, because a pair that was dropped is never logged. So I'll send the hide/show again in a loop, waiting 2000 ms after each pair, until the line appears or the overall kAnswerTimeoutMs deadline (measured with steady_clock) passes. After that the test asserts the result as before. Sending extra pairs should be harmless, since showing and hiding the window doesn't open a document. The checks that follow stay as they are: the process is still running before openAndWaitForPage, and still running after it.